Each time the tray is enabled again, for example when the user switches mode, the tray icon is torn down and rebuilt. The desktop then treats it as a new icon and may move it. Re-enabling should keep the same icon in the same place.

The controller's enable call probably builds a fresh QSystemTrayIcon every time, even when one already exists. A mode switch goes through enable again, so the old icon is destroyed and a new one is registered. Desktops usually place a newly registered item by their own rules, so the icon can jump to another slot. The fix belongs in the controller: when an icon already exists, enable should reuse it and only refresh its tooltip and image for the new state. Destroying and recreating it, or hiding and showing it, would still lose its place. Whatever else calls enable, such as the mode-switch path, probably needs a check so it does not delete the icon itself.

The test should call enable({}) a second time and check that trayIcon() still returns the same object. A raw pointer is not enough for this. If the first icon had been deleted, the pointer would dangle and could even compare equal to a new object at the same address. Holding it in a QPointer makes it null when the object is destroyed, so the comparison is meaningful. The existing tooltip ("Texte brut activé") and icon colour checks should then run against that same, surviving icon.